The cell that holds a block's content keeps its own copy of top, first character and character count. The block already records the same facts about the same text, so the two copies can disagree. They also have to be kept in step by hand each time a layout runs or the content is shifted. I want this position bookkeeping to live in one place for blocks: the block itself. Ordinary table cells keep theirs. Caret lookups must behave exactly as they do now. An index outside an item's characters, including just past the end, is still answered by that item's range alone.

Right now `TCellBasic` carries `TopY`, `FirstChar` and `CharCount`. Two paths fill them in. `StackItems` does it for cells that stack their items, and `TBlockCell::LayoutContent` does it for block content. `TCellBasic::Shift` moves `TopY` and `FirstChar` before shifting the items, and `TCellBasic::CharAtCaret` uses the range `Index >= FirstChar && Index <= FirstChar + CharCount` to return false early. For a block this is redundant: its content's first character and count are the block's own, and the content's top is the block's AnchorTop moved by its relative positioning. The block cell's copy is just a second record to keep in sync.

I'll move the three fields down to `TCell`, which is the class that actually runs `StackItems`, so `StackItems` moves there too. `LayoutContent` stops writing them. `TCellBasic::Shift` then only forwards to the items. `TCell` overrides `Shift` to move `TopY` and `FirstChar` itself and then calls the base.

The early-exit test in `CharAtCaret` also has to move, because the base class no longer holds a range. `TCell` gets a `CharAtCaret` that checks its own range before asking the base. `TBlock::CharAtCaret` checks the block's own `FirstChar` and `CharCount` before asking its cell. I could have kept the fields on the base and given `TBlockCell` accessors that read through to the block. That keeps a back-reference and leaves a base class holding data that only one subclass fills properly. Putting the check with whoever owns the range is simpler.

The bound has to stay inclusive at `FirstChar + CharCount`, so a caret just past the last character still counts as inside. The new `TCell::CharAtCaret` is not declared as an override in the base, so it hides rather than overrides. Any caller that reaches a `TCell` through a `TCellBasic` reference would now skip the range test and scan every item. That should still give the same answer, only more slowly, but those call sites still need a look. Anything else that read `TopY`, `FirstChar` or `CharCount` through a `TCellBasic` or a `TBlockCell` will stop compiling. Each such reader needs to go to the block's own values or to `TCell`, and I'll fix them as the compiler finds them.

A test should do caret lookups inside a block nested in a table cell and check the results: an index inside the block's text, an index exactly at its end, and one outside, which must return false. It should then shift the content, for example by inserting text above, and repeat the checks. That confirms `TCell::Shift` still moves its range and that the block's range, not a stale copy, decides the answer.